When a page reply shows the PDF helper is broken (for example, a worker spinning past its limits), the page source throws at once on that thread, but requests already under way on the other threads keep waiting out their own page bounds. A broken helper should end the whole reading promptly, within about a second, not after several long page bounds.

In `readOne`, a reply with `Status::unavailable` and `broken` set throws `brokenHelper()` straight away, but it never calls `reading_.cancel()`. Only `countStall` cancels, and only once `stalls_` reaches `stallsInARow`. So when one worker reports the helper broken, the other threads still have pages in flight and sit until each one's bound passes. With real page limits that means seconds per thread, which is probably why a stalled or spinning helper takes so long to be named. Both ways of finding the helper broken should do the same thing: stop the other threads' requests, then throw.

I'll move the cancel-and-throw into one `[[noreturn]]` member, `brokenNow()`, and call it from `readOne` and from `countStall`. The header needs the declaration, and its comment should say that a worker spinning outside its limits also ends the reading. I'll also reword the comment on `stallsInARow`: stalls count across all threads, a stalled machine or a rare deadlock costs one page and not the document, and a sleeping worker is detected within a second. The test should run both stall and spin modes on four threads with a small per-page CPU time, and on one thread and on four with the real `PDFLimits::pageCpuSeconds`. It should check that the helper is named, that at most three plus four pages are requested, and that the whole read finishes under a scaled one-second limit.